The mayor's quest numbers are redefined as private constants in several files under different names. The bandit-chief quest is `QuestBanditChief` in one file and `QuestBanditChiefKill` in another. Nothing keeps these copies in step with the mayor's house. Every place that advances a quest should use one shared definition, so the copies cannot drift apart.

In this file, `recordKill` compares `world.questKind` against three constants in its anonymous namespace. These are `QuestKillAnything` (1), `QuestBanditChief` (8) and `QuestDeathKnights` (10). The first advances `questStage` on every kill. The other two advance it only for a specific monster. The road code keeps its own `QuestBanditGroup` (3) and `QuestBanditChiefKill` (8). The dungeon stairs keep `QuestReachFifthLevel` (5). This file's comment points back to the mayor's house as the real source. If a quest number changes there, these silent copies go stale, and kills or stair use stop counting with no compile error.

I drop the local copies and refer to shared names everywhere. `QuestKillAnything` becomes `QuestFiveFoes`; `QuestDeathKnights` and `QuestBanditChief` keep their names. The road code uses `QuestBandits` and `QuestBanditChief`, and the stairs use `QuestFifthLevel`. A better comment on each copy would not fix the drift risk. I still need to confirm that the shared definitions hold the same values the copies had (1, 3, 5, 8 and 10). I also need to check that this file and the others actually see them. A test should check that each quest kind still advances `questStage` under exactly the same conditions as before.